The store benchmark's listing of 100,000 versions runs record_store_op against index_read as separate processes and prints time and peak-memory rows. Another benchmark's listing figures still time in-process calls against a plain buffered read, so the two report listings in different ways. Both should measure listings the same way, as fresh processes, with the same rows, and the logic should live in one place.

Today largeListing finds the sibling programs record_store_op and index_read itself. For the kinds "list" and "records" it alternates kRuns runs of each as measured processes and records each peak. Then it prints a time row and a peak-memory row whose names hardcode "100,000 versions". The other benchmark's listingFigures opens mylib_dbm in its own process instead and compares it with readOnce. Copying the loop there would leave two copies that drift apart. So I am moving the loop into the shared bench code as listing_rows, taking a row prefix, the store base, the version count and the run count. largeListing calls it with "store: ".

The version count becomes part of the row name, so I format it with thousands separators to keep "100,000" as before. The shared code has no fail(), so a failed run prints "<program> failed" to stderr and exits with status 1. Warming the .cir file moves inside the helper. largeListing keeps its own settle and warm read, so the helper's read is probably redundant there but harmless. Cleanup of the .cir and .cag files stays with the caller.

A check should pin that the "store: " rows keep their exact names. It should also cover an odd count like 1000 grouping to "1,000".